Two situations during a read lack tests and need firm behaviour. First, when the "Communication Timer" question ("No Communication from module … Continue?") is up, nothing of the read is on the wire, yet it may stay up for minutes. File > Exit given while it is open, as a screen reader can do, should close the main window and end the program at once through the normal shut-down, without waiting for an answer. Second, pressing IP CONNECT while the acknowledgement tick's channel poll is open over TCP should let that poll finish on its own connection. Only then should the new connection open, and the read should carry on over it.

The read's time-out question comes up from inside the read. The box runs its own modal loop. The existing tests around it, such as TheTimeoutQuestionInTheMiddleOfARead, check what happens to the read. None of them checks what Exit does while the box is still up. My concern is that Exit in that state may be treated as "something is running": it could wait for the read to finish, or tell the progress window to stop and wait, and the box would sit there. Because nothing is on the wire while the question waits, Exit should take the same path it takes when nothing is running.

To test this honestly, the prompt fake has to behave like a real box. In the WhileShowing hook for the "Communication Timer" title, I run a QEventLoop under a PumpingScope. A timer ends that loop with a sentinel value after one second. I trigger mnuFileExit from a zero-delay timer inside the loop. If the program asks its main loop to end, every nested loop ends with 0 as well, so a result of 0 rather than the sentinel shows Exit acted at once. I also record how long the loop ran, and the progress window's lblInner text, so a failure says what the program did instead. Inside the box I check that the window is hidden and that ProgramEnding() is true, since the ordinary shut-down is what tells every wait that the program ends. The fault is Silent, with PacketTimeout 3 and RetryCount 2, so the question comes up quickly. RunMainLoop must return 0. I also confirm that the first prompt shown is the exact time-out text, so the test cannot pass on some other box.

The second test covers IP CONNECT. When an event arrives while the connect dialog is up, the acknowledgement tick polls the channel. In the sim, only a GET of CMD_CHANNEL_CLEAR is slow, at 500 ms. That gives room for the click without reaching the reply time-out. On the first poll I note how much the sim has sent so far. Then I click cmdIP from a zero-delay timer, so the click lands inside the tick's wait, as a real click would. The connect has to wait for the tick. The poll's answer must go out on the connection it was asked on, and the new connection with its start text comes afterwards.

To observe "afterwards", the sim needs a signal for the moment a TCP client takes over. So I am adding clientConnected to SimModule, emitted in OnNewConnection once the new socket is wired up and the old client is dropped. It must fire before anything from the new client is read. The sim's own test NewClientReplacesTheOldOneAndCloseDropsIt should check that it fires once and that TcpStartTextReceived is still false when it does. On the first connection I compare SentRaw's size against the snapshot taken at the poll. If it has grown, the poll was answered on the old link before the switch.

The expectations are as follows. The poll happened at all, and the test fails cleanly if it did not, because an 8 s fallback rejects the dialog. The poll was answered first. ChannelPolls is 1, so it was not resent. At least one connection opened and the start text arrived. The read ends with "Configuration Downloaded". Station 5's event got its PKT_ACK.

Two edge cases matter here. The delay must be reset to 0 for every frame that is not the poll, so the rest of the read runs at normal speed. The click goes through a QPointer, so it does nothing if the dialog is already gone. The test needs QElapsedTimer, QEventLoop and QPointer, plus the headers for progress, eventpump and progressview.